The table test for container agents (repeat, hold, auto-reverse) checks each container's own start, duration and finished state in a separate tuple assertion, after the string check of the times passed to the child. When that assertion fails, the message prints raw tuples in which an indefinite duration shows as a huge integer. The reader also has to match three loose trailing fields in each row by position. I want each row's whole expectation, the passed times and the container's span and finish state, in one readable string, so that a failure shows everything in a single comparison.

Right now each row in ContainerAgents.PassTheirChildTheTimeItIsAt carries a `passed` string plus three extra fields: `start`, `duration` and `finished`. The loop builds the passed-times string from the probe, compares it with EXPECT_EQ, and then compares a std::make_tuple of the agent's GetStart, GetDuration and IsFinished against a tuple built from the row. That is two separate failure points per row. The tuple one is hard to read, because kIndefinite comes out as a raw number and a boolean gives no hint of what it means.

My plan is to fold the span into the same string. After the passed times I append "; " and then start "+" length, and add " done" when IsFinished is true. A small lambda, `ms`, prints kIndefinite as "inf" and anything else through std::to_string. The rows then read like "500 1000 500 1000 500 1000 1000; 0+3000 done" or "50 300 500; 100+inf". I considered keeping the tuple and only adding a custom printer. One string is easier, though: it matches how the test already expresses the passed times, and a mismatch shows the whole row side by side. The "done" suffix only appears when the agent has finished, so unfinished rows stay short.

The separator needs a little care. An empty passed list would give a string starting with "; ", and that is still unambiguous. None of the current rows end up empty anyway, since the hold-until row passes "500". I also have to make sure an indefinite start can't happen by accident. The start is always a concrete value in these rows, but sending both values through `ms` keeps the output consistent either way. The first repeat row is the only one that finishes, so it is the only row that needs " done". Getting that wrong would now show up as a string diff, not a tuple diff.

While editing, I'll shorten the `reverse` and `reverseHalf` lambdas so they take `c` instead of `child`, which lets `reverse` fit on one line. Their behaviour doesn't change. The doc comment above the test should now say that the container's start and length follow, that "inf" means indefinite, and that "done" marks a finished container. That way a reader can decode a row without looking at the loop.

Every row's expectation has to be rewritten with the values it carries today. The repeat rows keep 0+3000 (finished for the plain repeat, not for the one around a hold). The count-0 repeat keeps 0+inf. The holds keep 100+inf, 100+2000 and 500+inf. Both reverses keep 0+2000 and are not finished. The struct loses its three trailing members, so any row left in the old form would fail to compile. That is a useful guard against missing one.

The test should still pin down exactly what it did before: the sequence of times each container hands its child, the reversal flag on each, the container's own start and duration with indefinite spelled out, and whether it reports finished after the last time. The only difference is that all of this is now one string equality per row, named by the row's description.